The daemon and the client each carry their own parser for the Argon2id PHC string ("$argon2id$v=19$m=…,t=…,p=…$"). The two are meant to behave identically, with the same checks, the same order and the same failure messages, but they are separate copies. Each has its own split helper and its own number parsing, so they can quietly drift apart. I want one PHC parser that both sides use. Then a PHC string the daemon writes is always read the same way by the client. Behaviour and messages should stay as they are today.

In this daemon-side file, parse_phc splits the text on '$' with a local split helper. It requires exactly five pieces: empty first and last pieces, "argon2id" and "v=19". It then splits the fourth piece on ',' and each item on '='. Values are read with std::from_chars into a uint32, rejecting empty or trailing input. The names m, t and p are filled, and a repeated name keeps its last value. It fails with "invalid PHC format", "invalid PHC parameter", "invalid PHC parameter value", "unknown PHC parameter" or "PHC missing m/t/p parameter". The client's parse_phc does the same using split_all and parse_decimal. Any difference in how those two number readers treat edge inputs (leading '+', empty value) is a divergence waiting to happen.

The code already suggests a home for it. PhcParams lives in kdf and comes from the common tree through kdf_contexts. So I put the parser next to it as kdf::parse_phc in a common phc header, and the daemon header re-exports it with `using kdf::parse_phc`. Callers keep the same name and the header comment points at the shared file. Here I drop the split helper, the parse_phc definition and the now-unused <charconv> include. format_phc stays, since only the daemon writes PHCs. The client's parse_phc keeps its optional wrapper: no text still means default PhcParams. It forwards the shared parser's error message into packet_fail. Its split_all and the decimal include go away, and its header comment notes that it shares the daemon's parser.

Tests should pin the message text and the check order for each failure. They should also cover a missing-parameter case, a duplicated name keeping the last value, an empty value, a non-numeric value and an out-of-range uint32. They should confirm that format_phc output parses back to the same params on both sides.